The manual-time benchmarks in this file (grid drop-down type-ahead and narrow-down, QCompleter prefix, QSortFilterProxyModel filter) each time their measured step with their own steady-clock code and report only a wall-clock figure. Other benchmark files are being moved onto one shared way of timing a region, so this file should follow. The wanted outcome is that every one of these benchmarks times exactly the same region as today, reported the same way as the rest of the suite, so the numbers line up with the other benchmarks and no file keeps its own timing code.

Today each of the four loops takes std::chrono::steady_clock::now() before the step and hands the elapsed wall time to state.SetIterationTime. That works, but it is copied in every benchmark, and the only figure produced is wall time. The iteration also does work outside the timed region: the backspace through PopupLookupKey(QChar(8)) after the type-ahead step, the completion prefix set before the timed key in the completer benchmark, and the reset inside PauseTiming/ResumeTiming in the two narrow-down loops. The per-iteration time handed over comes from the hand-made start point only, so what counts as the step lives in each loop rather than in one place.

Other benchmark files are moving to bench::Stopwatch plus bench::record. The CSV helper shows Stopwatch giving both seconds() and cpuSeconds(), and the scroll and find benchmarks pass the watch to bench::record together with a side name. Here there is no side, so I use the two-argument bench::record(state, watch), which probably sets the manual iteration time from the watch just as SetIterationTime did, and may also report the CPU time of the region; I still need to look at how that overload reports CPU time. Keeping it one call means any later change to how times are reported lands in one header, not in every loop.

The timed region must not move: the Stopwatch is made exactly where the start time was taken and record is called exactly where SetIterationTime was, so ItemIndexToRow over the last key, the full-prefix setCompletionPrefix with currentCompletion, and the single narrowKey lookup or filter stay the only work timed. The PauseTiming/ResumeTiming pairs around clearEntry and the filter reset stay as they are. The watch is const and local to each iteration, so nothing carries over between iterations.

This file then needs the ManualTimes header, and the chrono include can go once I confirm nothing else here still uses std::chrono. A check should pin down that each benchmark still reports manual time of roughly the same size as before, that the smoke and result checks (the found index against itemCount() - 1, the row) still pass, and that any CPU figure now reported covers only the timed step and not the reset work.